The packer and installer engine still depend on the C++ standard library's threads, mutexes and condition variables. These appear in the package loader's helper pool, the install gate, the silent log, the stop-path cleanup, the console output and the shared handler seams. The project already has its own platform layer, and all threading should go through it so the engine builds and behaves the same wherever that layer is supported, including toolchains whose standard threading is missing or unreliable. Package output must not change. A helper thread that fails to start must never make packing fail; the writer should simply load more items itself.

Today the loader in the package writer owns a vector of std::thread. Each one is created by emplace_back inside a try block, and a throw just breaks the loop so fewer helpers run. The loader coordinates through a std::mutex and a std::condition_variable guarding next_, inFlight_, stop_ and each item's outcome. The destructor sets stop_ under the lock, notifies everyone and joins every thread. PackThreads takes the count from the environment override or from std::thread::hardware_concurrency, which can return 0, so it falls back to 1 and caps the result at kMaxThreads. Several other files hold plain std::mutex members or globals and use std::lock_guard on them.

The aim is to stop depending on the standard threading primitives and use the platform layer's mutex, condition variable and thread for everything. The simplest approach is to keep std::lock_guard and std::unique_lock as they are and make the platform mutex meet the lock and unlock contract, so most call sites only change a template argument and <mutex> stays included. The condition variable is different. Its wait takes the platform mutex itself, not the unique_lock, while the unique_lock keeps owning the lock around it. I need to check that the wait really does release and reacquire that same mutex. Otherwise Get and Work would deadlock or lose wakeups.

Starting threads is the harder part. A platform thread reports a failed start through a return value, not an exception, so I create it with nothrow new and break on either a null pointer or a failed Start. There is one gap left: the thread is already running when I push it into threads_, and that push can throw. If that happens I must not let the unique_ptr destroy a live thread. So a small Stop helper sets stop_, notifies, and joins the one thread. The destructor calls the same helper for every held thread. Setting stop_ again on each call does no harm, and it replaces the old notify-once-then-join-all sequence.

Stopping early in the constructor raises stop_ for every helper that has already started, not just the failed one. I think that is still correct. A helper only checks stop_ before taking an item, so any item it has already taken still gets loaded and published. Get loads item k itself whenever next_ equals k or no helpers exist, so items nobody took fall to the writer. I still want to confirm that the writer always asks for items in order, because that is what keeps Get from waiting on an item no helper will ever take.

For PackThreads I am dropping the zero fallback and using the platform processor count directly. That only works if the count is never below 1 and its type matches kMaxThreads inside std::min. I need to check both in the platform layer before I rely on them, or keep a guard. The other users only swap their mutex type: the install gate's lock and condition variable, the silent log, the stop-path set used from the console control handler, the standard-error line lock and progress bar, and the handler registry. Each of these files needs the new sync header, and any remaining users elsewhere still need a search.

Tests should check that a package built with one helper, with many, and with no helpers at all is byte-identical. They should check that a simulated failure to start a thread, both on the first helper and on a later one, still produces a complete package and a clean shutdown with no hang. They should also check that the processor count feeding PackThreads is at least 1, and that the environment override still takes precedence and is still capped.